Loading a PCX picture decodes its run-length pixel data one byte at a time, which is slow for the larger pictures (the ground picture is mostly back-to-back runs of a single pixel). I want the pixel decoding to go faster by handling long stretches of single-pixel bytes and repeated one-pixel runs in bulk. It must produce exactly the same pixels as today for every input, including empty runs, truncated runs and pixel counts that end mid-stream. It must also never treat bytes beyond the given length as pixels. A test should prove the two forms agree.

Today `decode_runs` walks the input one byte at a time until `count` pixels are produced or the bytes end. A byte with its two top bits set starts a run of `(byte & 63)` copies of the following byte. Any other byte is a single pixel. A run whose value byte is missing produces nothing. This is simple and correct, but on long stretches of bytes below 192 it does per-byte branching where a block copy would do. The ground picture is built from `0xC1, pixel` pairs back to back, so that case is also per-pair work.

I keep the bytewise form exactly as it is, renamed `DecodeRunsPlain`, as the reference. Beside it I add `DecodeRuns`. That second form finds where a stretch of literals ends, sixteen bytes at a time with SSE2: a byte is a literal when the minimum of it and 191 equals itself. It copies that stretch in one go. It also takes eight `0xC1` pairs at once while they last. Replacing the plain form outright would leave nothing to check the fast one against, so both are declared in the header for tests. That header then needs `<cstddef>` for `size_t`. The vector loops only load while `at + 16 <= size`, or `2 * done + 16 <= size` and `done + 8 <= room`, so they never read past `size` and never write past `count`. Whatever remains falls back to byte steps.

The cases that worry me are these. Streams whose lengths sit around the 16-byte block: 0, 1, 8, 15, 16, 17, 31, 33 and 100. Literals at the edge values 0 and 191. Run bytes 192 (an empty run) and 255 (63 copies). A trailing run byte with no value. A `count` that ends inside a literal stretch, inside a run, or beyond everything decoded. For the single-pixel runs I also want every pixel value, including ones at or above 192 as the payload. A run of two should sit among the ones and break a group, and one `0xC1` should be cut off at the end.

The test builds those streams and pads each with `0xC1, 0x77` pairs after `size`, so any over-read would decode visible pixels. It runs both decoders into 310-byte buffers prefilled with `0xEE` for counts from 0 to 300. It compares the whole buffers, so a stray write past `count` is caught as well as a wrong pixel.